The parent version query code in the gather state layer reaches back up into the gather state. Its root-version lookup, GetCurrentVersionFromRoot, takes a GatherState and falls back on that state's expected version when the parent cannot answer. This ties the low-level parent query to the state it should serve. The mirror command code also holds request-reading helpers, ReadClientSiteHeaders and RequiredQueryPairs, that other serving code needs without wanting the whole command module. I want each piece to sit in the layer it belongs to, with no change in what clients see.

Today GetCurrentVersionFromRoot asks the parent for the root version. It logs the failure unless there is no parent, and then answers with gatherState.GetExpectedVersionCRC or GetExpectedVersion, depending on useCRC. So the parent query code has to include gather_state.h and know about the state's NoParentLog. The policy of "fall back on what we expect" is a serving decision. I plan to cut the parent side down to a plain question that returns an optional version, still logging the failure itself. The fallback then moves into a serving-level GetCurrentVersionFromRoot, which hands over the state's NoParentLog and picks the CRC or plain expected value when the answer is empty. I keep the log-on-failure-unless-no-parent rule exactly as it is. Only the owner of the fallback changes.

The mirror command file then switches its include from the state-layer parent query header to the serving-level one. The version listing code also needs that header, and it needs the gather error type it was probably getting through the old include, so it names both directly. HeaderValue, ReadClientSiteHeaders and RequiredQueryPairs leave this file. They probably belong beside the request definition, since the directory listing header should depend on the request header and not on the command header.

The moved code must keep its details. Each veltra header falls back to its underscore spelling, and User-Agent has no alternative. RequiredQueryPairs throws kMissingParameter for a missing query before it checks for a non-GET method, which throws kIncorrectMethod. Tests should pin down that a failed root query still answers with the expected version and the expected CRC. They should check that a relay with no parent logs through the NoParentLog and not as a root failure. They should also check the check order in RequiredQueryPairs. Any test that relied on the old declaration needs the new include.